A stuck or very slow LUNDRA board is handled badly today. The flash erase gives up after 120 s, which is shorter than a healthy 29LV160-class flash can take at end of life and at temperature, so a board within its datasheets can fail an update. Meanwhile the tool waits with nothing on standard error, and the user cannot tell why nothing moves. The limits should sit well above the worst healthy time. A long wait should say once that it is still waiting, and a give-up should say what timed out.

Right now the LUNDRA engine bounds its ready waits with LUNDRA_ERASE_LIMIT_US at 120 s, a 100 ms word limit and a 10 s reload limit. When the erase wait runs out, i_LUNDRA_clearFlash returns -3 and prints nothing. The update-level test even expects empty stderr. The reload path warns only after the command, with "modules not ready 10 s after the reload command". The wait before the command runs out silently, even though StuckModulesReadyWarnsAfterTheReloadLimit shows that the elapsed time covers two limits.

The erase figure is the real problem. The worst case is 35 sectors at 15 s each plus a 36 s chip program, which is 561 s. I am raising the limit to 1800 s, a bit over three times that. Raising the number alone would make a stuck board sit silent for half an hour. So each wait gets a healthy maximum and a flag. A long wait that passes its healthy maximum prints one Note with the elapsed time and the limit. A timeout prints a Warning. The per-word wait stays quiet, because a note for every word would bury the output. The reload wait before the command now also warns that it is writing the command anyway.

In this file, StuckFlashReadyEndsEachWaitAtItsLimit has to capture output around clearFlash. It should expect elapsed time between 1800 s and 1800 s plus kPollSlack, empty stdout, and exactly the 561.0 s note followed by the 1800 s warning. The test should pin down that the note appears once, not repeatedly. The reload test expects both note/warning pairs in order. The update tests, the Pellan EPCS erase test at 480 s, and the timing fault cases need the same treatment.